Restoring a saved run at startup reads the record's "version" and "announcedUtcMs" with a looser number check than the run's own restore uses. It accepts values far outside the range the run's time arithmetic is meant for. It also converts the alarm's announce time to a local moment with plain truncating division, which gives a wrong day and a negative second for moments before 1970. Restore should read record numbers and turn seconds into moments the same way everywhere, so odd or corrupt records cannot yield nonsense times.

Right now `FrmTikanda::restoreRun` has a private `integer` helper built on `std::from_chars`. It rejects only parse failures and trailing characters, so any value that fits in int64 passes. `Run::restore`, in the record code, uses its own anonymous `number` helper. That helper also refuses anything at or beyond ±2^53 (`kLimit`), because that bound keeps the run's arithmetic from overflowing. `restoreRun` later computes `now.utcMs - *announced`, so an unbounded `announced` can overflow there. The reopened alarm moment is also built as `LocalMoment{at / kDay, int(at % kDay)}`. For a negative `at`, that truncates toward zero: the day is off by one and the second of the day is negative. The record code already has `momentOf`, which uses `floorDiv` and always gives a second in [0, kDay).

Rather than copy the limit and the floor arithmetic into this file, I want one definition of each. I will move `number` out of the anonymous namespace under the clearer name `recordNumber`, and move `momentOf` out with it. Both get declared in the header next to `encodeRecord`/`decodeRecord`. `Run::restore` switches to the new name. This file then drops `integer` and the `<charconv>` include. `field` stays because it is still needed for "alarm" and "alarmText".

There is one behaviour shift to weigh. A "version" at or beyond 2^53 now reads as missing, so the record is set aside with `true` instead of being left alone as a newer version. That seems acceptable for such a value. Tests should cover three cases. A record with an alarm and an out-of-range `announcedUtcMs` should be set aside. An announce time that puts `at` before 1970 should reopen at a non-negative second of the day on the earlier day. Normal records should restore exactly as before.